The web show only covers one monitor. It always opens over the primary monitor, and on a multi-monitor desktop the other screens stay uncovered. It also never tells the system that the screen saver is running, and it ignores the setting that hides the mouse cursor. The show should cover every monitor, honouring the same-monitor option, and keep up when monitors are added or removed. When the input cannot be grabbed while a password locks the show, the process should end with a failing exit status, so the caller can tell that the lock did not hold.

Right now FormShow asks GDK for the primary monitor, falls back to monitor 0 or to a 1024×768 default, and then moves and sizes the window to that one area. Its own comment says more monitors were meant to come later. RunWebShow returns void, and RunModeWindows returns 0 after RunShowForm whether the show went well or not. So a failed grab under a password cannot reach whoever started the process.

I'll move the placement into one routine. It reads the monitor list from XRandR through the X display. If that list is empty, it keeps the old GTK path as a single primary monitor. The shared placement logic then gets the list along with SaverSettings.WebSameMonitor, and the window is moved and sized to the area it returns. The other areas get mirror forms. I'm not putting one big window across the whole desktop, because that would stretch the page over gaps and screens of different sizes. A draw handler on the show window, connected after the default one, probably feeds the mirrors. A 2000 ms poll re-reads the monitors so hotplugging is handled. The form also becomes a SaverSystem, so SetSaverRunning can mark the saver as active and hide the cursor when ShowCursor is off. The cursor count is kept on the form.

In teardown, the destructor must also remove the poll source and clear the mirrors before the browser and the window go away. The exit status has to travel up through RunWebShow, RunShowForm, and both branches of RunModeWindows. The kRunShow case still has to reactivate PreviousForegroundWindow before it returns the status. Tests should pin down placement for a single monitor, for several monitors with and without the same-monitor flag, and for the fallback when XRandR reports nothing. They should also check that a failed grab gives a nonzero status from the show modes.